A bad value for `--answer-end` on `send` or `poll` is rejected by the argument parser's own generic complaint. Every other option's mistakes are reported as our usage error, in our wording. `--answer-end` should behave the same way: a wrong value should produce our usage error, naming the option, the two accepted values (wait, line) and the text the user actually typed. The behaviour of valid input must stay the same: "wait" and "line" select that answer end, and leaving the option out still means the window's own Answer End.

Today `AddAnswerEnd` binds `--answer-end` straight to `options.AnswerEnd`, a `std::optional<TAnswerEnd>`. It attaches a `CLI::CheckedTransformer` over a small map from "wait" and "line", so CLI11 both checks and converts the value. Anything outside the map therefore fails inside CLI11 and reaches the user in CLI11's wording. That clashes with the rest of this file: the `TRaw` struct exists so that each option's raw text is collected first and then checked and converted once CLI11 is done, with problems raised as `TUsageError`. `--answer-end` is the one option that skips that path.

The fix follows that existing pattern rather than adding a custom CLI11 validator. I bind the option to a new `std::string AnswerEnd` in `TRaw`, drop the transformer but keep the "wait|line" type name for help, and write a small converter. The converter returns `std::nullopt` for empty text, meaning the option was not given, so the window's Answer End still applies. It returns Wait or Line for the two accepted words and throws a `TUsageError` quoting the offending text otherwise. A custom validator would keep the error inside CLI11's reporting, which is the inconsistency I want to remove. The comparison is exact, so "Wait" or "LINE" are rejected, as they were with the map.

There are two edge cases. First, an explicit `--answer-end ""` now looks the same as omitting the option and quietly gives the default instead of an error. That seems acceptable, but it is a real behaviour difference. Second, the `send` path needs the conversion after parsing, next to `CheckPortName` and the command conversion, so I put it there. `poll` also registers the option against `raw.AnswerEnd` through `AddPollOptions`. Its value then has to be converted in the poll branch, probably inside `CheckPollOptions`, which already receives `raw`. I still need to look at that function and add the same `ParseAnswerEnd` call, or poll would silently lose the option.

A test should pin down the following for both `send` and `poll`. "wait" gives `TAnswerEnd::Wait`, "line" gives `TAnswerEnd::Line`, and omitting the option leaves `AnswerEnd` empty. A value such as "soon" raises `TUsageError` whose message names `--answer-end`, lists wait and line, and contains the quoted bad text. The help output should still show the wait|line type name.